The warning that the end-of-text code would stop the device early is sometimes wrong. The check looks at the text as it is stored, not at the bytes a send actually puts on the line. Line ends are converted to the device's form, the end code is added at the end, and numbered programs go out in line-number order. So the reported place can be the wrong line, or the warning can appear or be missed when it should not. The check should find the first place where the device would really stop and point to where that comes from in the text.

Today `FindEndCodeInside` takes the stored text, the code and the device's `endOfLine`, and it guesses where the device stops. For an ordinary byte it finds the first occurrence, and counts a tab as a blank when the code is a blank. It skips that occurrence when it sits just before the trailing line ends. When the code is CR or LF and belongs to the device's line end, it reports the end of the first line if text follows it. It then works out the line and column itself. All of this models the send indirectly. It does not see the end code that `AppendEndCode` adds, and it cannot know the order in which a line-numbered program goes out. A code that is first in text order may not be first in the send.

I want the decision made on the real bytes. `FindEndCodeStop` takes the bytes of a send. If they end with the code, it drops that last byte, since that is where the device is meant to stop. It then finds the first code. If nothing but CR and LF follows it before that end, the device misses nothing and the result is none. Otherwise the result is the offset of that code. The CR/LF case needs no special branch now, because the converted line ends are already in the bytes. Callers build the sent bytes and keep a map from each sent byte back to the text. For plain text that means converting the line ends and mapping a one-byte line end back to its CR LF. For numbered programs the lines go out in number order, and each line-end byte maps to the end of its line. That mapping belongs to the callers, which is why I keep the scanning function unaware of the text.

The line-and-column step becomes its own function, `PlaceAt`, so any offset a caller ends up with can be placed. A line end belongs to the line it ends, so the column is capped at the line's content length. An offset at or past the end lands at the end of the last line. The loop must stop before a final terminator, so text ending in a newline does not produce a phantom empty line.

The old code treated a tab as a blank, and the new scan does not, so columns measured on expanded tabs have to map back to bytes. `ExpandedLength` and `UnexpandedColumn` do that. A tab covers every column of the blanks it becomes, and a column past the expanded line gives the line's length. Both clamp a width of 0 to 1. Probably the tab handling in the callers still needs a look, to confirm that tabs really are expanded before the scan.

Tests should pin down these cases for `FindEndCodeStop`: a code only at the end gives none, a code followed only by CR/LF and then the final code gives none, and a code in the middle gives its offset. For `PlaceAt` they should cover offsets inside a CR LF, past the end, and text with a trailing newline. For `UnexpandedColumn` they should cover a column inside a tab's blanks and a column past the line.